A message box that shows a long file path wraps the path wherever the line runs out. Often that falls in the middle of a folder or file name, which makes the path hard to read. The path should break only after a '/' separator, so every name stays whole.

MakeMessageBox first fits the text with FitMessage. The whole text goes into the details, and the shortened text becomes the label, in plain-text format. A path has no spaces, so the label has nowhere natural to wrap it. It ends up broken mid-name, or one long run pushes the box wider. A zero-width space after each '/' gives the line breaker a legal break point there. It takes no width and shows nothing, so the visible text is the same. I'd rather do this than set a word-wrap mode or split the path by hand. A manual split would have to guess widths and would fight FitMessage. Because the box uses Qt::PlainText, a markup break like <wbr> won't work.

I only change the label text. The detailed text keeps the exact original path, so copying it still works. The box title stays untouched. The catch is that box->text() now contains U+200B characters. The existing long-path test has to expect "/\u200bhome/\u200bsomeone/…" at the start. It should still check the ending after stripping the U+200B characters. The no-details case for a plain message should still pass as it did. Anything else that reads text() back probably needs a look too.